The HTTP client benchmark keeps its own private copies of the helpers that start peer programs, pick a free loopback port, check whether a port is accepting connections, and take the median of a set of runs. Other benchmarks need exactly the same helpers, and copying them into each benchmark file lets the copies drift apart. I want one shared home for these helpers that every benchmark can use. The HTTP benchmark should use it and behave exactly as it does now, with the same command line and the same timings.

Right now the benchmark defines `Spawn`, `FreePort`, `PortOpen` and `Median` inside its anonymous namespace. It also declares `extern char** environ` itself so that `posix_spawnp` can pass the environment on. `Spawn` builds an argv, and when `quiet` is set it sends stdout and stderr to /dev/null, returning -1 if the spawn fails. `FreePort` binds to loopback port 0 and reads back the assigned port. `PortOpen` tries a connect to loopback. `Median` sorts and takes the middle element, or 0 when the vector is empty. The file's own `Timed` and `OnPath` depend on these helpers. None of this depends on HTTP, which is why another benchmark would otherwise copy it.

I'm moving the four helpers into a shared header, BenchSupport.h, under `qordex::bench`, as inline functions so that several translation units can include it. The `environ` declaration moves with them. In this file I delete the local copies and the `extern`, include the header, and add a `using namespace qordex::bench` inside the anonymous namespace. That keeps every existing call site unchanged, so `Timed` and the rest don't have to be touched.

The shared `Spawn` takes an extra `outFd` argument defaulting to -1. When it is given, stdout is dup2'd onto that descriptor, presumably because another benchmark wants to capture a peer's output. With the default, the logic reduces to what exists today: `quiet` sends both streams to /dev/null, and without `quiet` nothing is redirected. So this benchmark's two-argument calls behave the same. The bodies of `FreePort`, `PortOpen` and `Median` are carried over as they are, including `FreePort` ignoring `bind` failures. This is a move, not a rewrite.

I need to make sure no name in this file clashes with the using-directive, and that the system includes this file still needs remain in place. `waitpid` and `<chrono>` are still used, for example. As a check, the benchmark should build with no warnings and produce the same results as before.